On screens whose proportions differ from the design, the key dialog stretches its background picture over the whole window, so the keys appear distorted. The picture should keep its own proportions, with the background filling the rest. The clickable key boxes and their name plates must still sit exactly on the keys drawn in the picture, and each name should still fit its plate.

Right now TTuerDlg sets BackImage to rect() in two places: in FormShow after loading schluessel.bmp, and in resizeEvent. The picture is therefore stretched to whatever shape the dialog has. The Box and Panel controls are probably placed by plain scaling from their design coordinates, so they match the stretched picture. Once the picture is letterboxed instead, that scaling would put them in the wrong place. I'll use FittedPictureRect on the pixmap size and rect() to get the rectangle the picture really occupies. Then I'll map each Box and Panel from its design rectangle into that same rectangle with MapFromDesign against DesignScreenSize. The main window's doors are handled the same way.

All of this goes into one placeDoors() that both FormShow and resizeEvent call, so the two paths can't drift apart. The plates change size, so fitPlate has to run again for every Panel after it is moved. Otherwise the names keep the font chosen for the old size. I call placeDoors only after the pixmap is set, because the fit depends on the pixmap's size. A null pixmap is an edge case, and FittedPictureRect's handling of it still needs a look. The test should check that each Box geometry equals MapFromDesign of its design rectangle against an 800 by 600 design, fitted to the screen.